Under some window managers, alert and prompt boxes show up in the wrong place or at the wrong size. Some appear at the screen's top-left corner, and some are cut off above their buttons. A box should appear exactly where and as large as it was laid out. The user must still be able to move it afterwards.

This header declares the test helpers that act on a window from a second X connection. Today they can warp the pointer or send a nudge, but they cannot move a window or read back where the X server has it. To reproduce the bug I need to mimic a window manager that frames a box and reports a passing place or an earlier size. So I am adding a helper that moves and resizes a window from another client. I am also adding one that reads its position and size, using XGetGeometry plus XTranslateCoordinates to get root coordinates. That second helper returns its result in a small comparable struct with equality, so tests can assert on places directly.

The real fix lives elsewhere: a placeBoxWindow call on the look-and-feel, which re-asserts the box's bounds. The test should pin down three cases: the box returns to its own place after being told the corner, after being told a smaller size, and after being told both. It should also check that, once the box has focus, a later move sticks.